A small .ods file can make the spreadsheet reader use a huge amount of memory. One row of long cells, marked as repeated many times, unfolds into copies up to the per-sheet row limit. A file of a few kilobytes can then ask for tens of gigabytes, and the program stalls or is killed instead of answering. Such a file should be refused quickly, with a plain reason saying which sheet holds far more text than any class's questions. While here, the "not an ordinary file" refusal should also be checked for a FIFO, not only for a folder.

Today ReadSpreadsheet reads the bytes, sees the PK signature and returns whatever ReadZippedSpreadsheet gives back. In the .ods path, OdsReader expands table:number-rows-repeated by copying the row and calling PutRow for each copy. It stops only when the sheet reaches MostSheetRows. PutRow drops blank rows and rows past that count, but nothing bounds how much text the kept rows carry. Each cell can be up to LargestCellText, and a row can have up to MostSheetColumns cells. LargestSheetPart limits the size of the packed XML part, not what it expands into. So one compressed row of 32 long cells repeated to the row cap runs into the tens of gigabytes.

I want a bound on what is kept, not on what is parsed, because repeats are where the growth happens. So I give Sheet a running TextBytes total and a TooLarge flag. PutRow adds up a row's cell sizes, and if the sheet would go past a new LargestSheetText of 64 MB, it sets the flag and skips the row. It does this before the push. The repeat loop in OdsReader then also breaks on TooLarge, so it does not keep copying rows only to throw them away. Probably the xlsx reader goes through PutRow as well and gets the same cap, but that still needs a look.

I could stop quietly at the limit the way the row cap does. But a sheet cut in the middle gives a partial question list that looks complete. So after ReadZippedSpreadsheet succeeds, ReadSpreadsheet walks every sheet and returns false on the first TooLarge one. The message names the sheet and says it "holds more than %d MB of text", with the megabytes taken from the constant. The limit counts per sheet, not per workbook. Text files are not checked here; their size is already bounded by the bytes read from disk. The new message needs translating.

The test builds the archive with libzip. Its content.xml has a row repeated a million times, holding one cell of 16000 characters repeated across 32 columns. The test asserts the file stays under 4096 bytes, so it really is the small-file case. Then it expects ReadSpreadsheet to fail with the "holds more than 64 MB of text" reason. Next to the existing folder case, the test makes a FIFO named pipe.csv with mkfifo and expects the same "not an ordinary file" refusal for both.